Reading the keystore pair leaves more copies of key bytes in memory than needed. When the standby file matches the primary, its whole image and all its keys are duplicated. When a copy parses, its image is copied out of the file buffer, and the buffer goes on separately. Each image or key set should exist once in memory, and the bytes after the image should be wiped.

In `read_pair`, when the standby is a byte-for-byte match of a valid primary, `c.image = first.image` and `c.keystore = first.keystore` deep-copy the primary's image and every master key's material. When parsing succeeds, `c.image.assign(...)` copies the first `r.u32()` bytes out of `file.bytes`, so the image's bytes live on in two buffers. With `MasterKey::material` becoming a shared `KeyMaterial` and `wrapped` a `WrappedBytes`, I want this read path to stop creating copies of its own. For the matching standby I mark the copy as sharing the primary. I keep only `generation`, `protector` and `root`, which the choice between the copies reads, and I leave its image and keys empty. For the parsed copy I move `file.bytes` into `c.image`, `OPENSSL_cleanse` the tail past `imageBytes`, then resize. This wipes the tail bytes before they are cut off, and the image buffer is reused, not copied.

`KeystoreCopy` needs the new `sameAsPrimary` flag. Anything that reads `copies[1].image` or its master keys probably has to check that flag and use the primary's instead. I still need to go through those readers. I assume a successful parse means `imageBytes` is at most the file size. Tests should check that a matching standby is valid, flagged, and has the primary's generation, protector and root. A parsed copy's image must equal the file's prefix. Which copy gets chosen must not change.